The presenter has several places that mark the whole picture to go to the window at the next present, with the bars beside it. Each one repeats the same two steps by hand. That invites a future site to reset one step and forget the other, leaving stale bars or a partial picture on screen. There should be one way to say "show everything next time", and every existing site should use it with unchanged behaviour.

In `followDevice` and in `noteWindowChanges`, four places need everything shown again: after a device change, on `m_wholeAgain`, on a loss or resize, and on a refusal. Each one calls `m_unshown.addWhole()` and then sets `m_barsLaid = false`. The pair always appears together, because a full redraw that skips the bars would leave whatever the window held beside the picture. Nothing ties the two steps together except habit, though. I'll add a small private inline helper, `showWhole`, next to `followDevice` in the class, and route all four sites through it. I'm not folding this into `m_unshown` itself, because `m_barsLaid` belongs to the presenter, not to the region tracker.

This is purely a refactor. The order of the two steps stays the same at every site, and the surrounding logic stays put: the refusal counter, the `stopCopyingParts` threshold, and the release of `m_stretched` and `m_screenImage`. No new test is strictly needed. The existing presenter tests should still pass, and one that checks that bars are redrawn after a resize or refusal would pin the behaviour down.